When the same column is named twice in `--metrics`, analyze measures it twice. Each value is appended twice, so the sum doubles, the percentiles come from a duplicated list, and the column appears twice in the output and in the available-metrics list. A repeated name should count once.

Today, when `s.metrics` is non-empty, the Analysis class loops over the names and pushes `metric_column_index(name, header)` into `indices` and the name into `r_.metrics` for every entry. Nothing removes repeats, so a column named twice gets two index slots. Each row's value then lands in a segment twice, which doubles the sum. The existing test RepeatedMetricAppendsTwice even encodes this with its "1, 1, 2, 2, 4, 4" list. The metric-name listing in another file copies the same loop. I will add a shared helper in analysis, `requested_metric_columns`, that returns `DetectedMetric` entries. It keeps each name once, at its first position, and still checks every name, repeats included, through `metric_column_index`. Both call sites can then use one loop that picks either this helper or `detect_metric_columns`. I am not deduplicating only inside the Analysis class because then the name listing would still show the repeat.

Tests should pin down several things. The helper's order and indices should be checked against a header that has a duplicate field, where the first matching field wins. A repeated name should still be validated, and a bad name should give "metric column 'Cost' not found". For the analysis itself, one test should expect sum 7, p90 3.6, and `r.metrics` holding just "amount". The rank error message should then list "amount" once. The profile suggestion code should also stop offering the same name twice.